Starting a game copies the scenario more than once. Game::begin writes its scratch copy and waits for the disk. It then builds a merged scenario-plus-library copy, and then builds the program from that copy. For large scenarios this wastes memory and time at startup. Starting should avoid these extra copies and the disk wait when the caller no longer needs its scenario lines. The game that results must not change.

Today Game::begin takes the scenario by const reference. It writes the optional copy through writeScenarioFile, which flushes to disk. It then calls mergeLibrary to produce a full merged vector and passes that to buildProgram, which trims each line into a new string. So every scenario line exists several times at its peak. The scratch copy is never read back, so waiting for the disk buys nothing. I am adding an rvalue overload of begin so that callers who are done with their lines can hand them over. Both overloads forward to one private start, which gets the const view plus an optional owned pointer. This avoids duplicating the reset and copy logic. The copy is written with Flush::No before anything is moved out, because moving first would write empty lines.

start then calls the buildProgram variant that merges the library without building the merged copy. It passes the moved vector when it owns the lines. Afterwards it swaps the owned vector with an empty one, so the remains are freed and the caller is left with a valid empty vector. Tests should pin down three things. The program built from the rvalue path must equal the one from the const path, including the brokenAt position for a bad btn or do line. The scratch copy must hold the full scenario. The caller's vector must be empty afterwards.